The judge-book benchmark and the scoring benchmark each build their own throwaway show by hand. Both make a temp directory with mkdtemp, write installation data, create the dmod, copy the show structure, open show 38, and then remove the directory at the end. That is the same code twice, and each copy can drift or leak its temp directory. I want one shared way for a benchmark to get a ready, self-cleaning show, so new benchmarks stay short and consistent.

Right now each benchmark's main creates a pattern under fs::temp_directory_path() and calls mkdtemp, returning 1 if that fails. It then calls writeInstallationData into pgmdata and builds a Tdmod on the root, then calls dmodCreate. It copies the Show structure to shows/QRB-00038-03-07-2025.dbf, opens it and sets currentShowNumber to 38. Cleanup is a remove_all at the bottom of main. Only the temp-directory prefix differs between the two files. Because the cleanup is plain trailing code, an exception thrown mid-benchmark would skip it.

I'm pulling this into a small RAII helper, bench::BenchShow, in a BenchShow.h the benches include. Its constructor takes the prefix and does all the setup. ok() reports whether the temp directory was created, and dmod() returns a Tdmod reference. The destructor removes the tree. A free function returning a path would still leave each caller to clean up, so an object that owns the directory fits better. Each main keeps its inner scope, so the timed work runs before the helper is destroyed. The dmod must also be destroyed before the tree is removed, so the helper has to declare its members in that order. The judge-book bench also needs QGuiApplication built first, and it still is.

Both mains lose their filesystem, cstdlib and InstallationData includes and the fs alias. The bench build probably needs the new header on its include path, which still needs a look. To check it, I'd run each bench and confirm the timings print as before, it exits 0, and no vardel-*-bench-* directory is left in the temp dir.